The convert command of brevilo-cli cannot read mbox files or Maildir folders, so there is no way to preview how an import would convert a user's mail store. It should accept both as it accepts .eml files. It should also be able to read a Maildir's subfolders, but only when the user asks for them.

Today the convert command in this file builds CliArgs with only the valued options --script and --today and no flags, and then hands every positional path to ImportEngine. The engine reads an mbox file or a Maildir folder the same way an import does. So once TNParser learns to pick out mailboxes ahead of its extension checks, convert inherits that support without further work. The part that belongs here is the interface. I add a --recursive flag that ImportEngine passes to the parser's Maildir-subfolder setting, which defaults to off. I also update the usage line to FILE|MAILDIR... and reword the description to name mbox files and Maildir folders.

There is one edge case: a Maildir given with a trailing slash, such as "Mail/". The failure report should still print "Mail", so ReportFailure trims trailing slashes before it takes the last component. Tests should cover three things: an mbox with no extension, a Maildir with and without --recursive, and the error name shown for a path with a trailing slash.